When the program is started while another copy using the same data folder is still closing down, the new start quietly does nothing. It waits for the other copy's bar, none ever appears, and after the wait it gives up and exits. The user ends up with no running copy at all and has to launch again. A start during another copy's shutdown should instead wait for that copy to finish saving and then open normally. Handing over to a copy that is still starting, and bringing an existing bar forward, should keep working as they do now.

Right now HandOverToRunningCopy creates a named mutex keyed on the data folder, with no initial owner. If the mutex already exists, it polls FindMarkedBar every 50 ms for up to STARTING_COPY_MILLISECONDS. When a bar turns up it hands over the foreground and sends WM_BRING_FORWARD. When nothing turns up it still returns true, so this process exits. That is fine for a copy that is still starting. It is wrong for a copy that is ending: its bar is already gone and the mutex lingers until the process dies. Because nobody owns the mutex, the waiting copy has no signal that the other one has left, so it cannot tell "not yet up" from "on its way out".

The fix is to create the mutex with initial ownership. The first copy then holds it until the process ends, and a copy that crashes still releases it, as abandoned. A second caller gets ERROR_ALREADY_EXISTS and no ownership. Instead of plain Sleep(50), the loop can wait on the handle with WaitForSingleObject for 50 ms. Any result other than WAIT_TIMEOUT means the previous owner is gone, whether released or abandoned, so this copy returns false and runs, now owning the mutex. WAIT_FAILED also lands there, which I accept: running is a better failure than silently exiting. I'll move the foreground-and-message code into a small BringForward helper so the loop stays readable. I'll also rename the constant, since it now covers both starting and ending copies. Once the limit runs out the function still returns true, as before.

A test should cover four cases. A copy with a bar is brought forward and the new one exits. A copy that never shows a bar makes the new one exit after the wait. A copy that exits, normally or by being killed, while the new one waits lets the new one proceed at once. And after taking over, the new copy must block a third launch in turn.